When an ID Find on the AC or GY page gets no reply at all, the app says the connected device is not a KUVAR AC/GY module. That sends the user looking in the wrong place. In that case it should say that no module answered and name the port and baud rate to check.

Today btACIDFindClick and btGYIDfindClick end the same way. They call ReportIdsAnswered, then check whether the version text contains "AC" or "GY" and show kNotKuvarAc or kNotKuvarGy if it does not. When the line is silent, the version box stays empty, so the product check fails and the user is told the module is the wrong product. The real problem is the port or rate. To tell silence apart from a real wrong answer, I take state.RepliesHeard before sending and compare it afterwards. The snapshot goes before RequirePortOpen, which is harmless. If the count has not changed, I show NoModuleAnsweredMessage with the texts of ePortNo and cbBaudrate instead of judging the product. Those controls need to exist in the Control enum, and the host's Text has to be able to read them.

Both pages need this same tail, so I put one shared EndIdFind next to SaveSetting. I take the product string and the message as parameters and do not keep two copies. ReportIdsAnswered still runs first in both cases, so the "No answer" report in panel 0 stays. Tests should cover three cases. With no reply, the port/rate box names the test host's port and rate, and there is no not-product box. With a reply whose version lacks the product, the not-product box appears. With a matching reply, no box appears.